The end-to-end journal tests only cover the clean case: kill the program while it measures, restart it, and check that the readings come back. Two promises go untested. A journal torn partway through its last record should still give back every whole record before it. A journal that cannot be read at all should give a clean start, the damaged file should be kept aside, and the user should be told where it went. We also need the tests to check what the restart box says, not just that some question came up.

Right now `restart()` runs the child with `--answer-return` and reports through a `bool* asked` whether a question came up. It does that by checking that the child did not print "no question". That shows some modal appeared, but not which one. A damaged-journal warning would pass just as well as the restore offer. Once there are two kinds of box to tell apart, knowing only that one appeared is not enough.

So I want the child to print what it answered. In the child, the place that finds the modal and presses Return can cast it to `QMessageBox` and print "box TEXT" before the key click. Newlines become spaces so the text stays on one protocol line. On the test side, `ProgramRun` gets `boxText()`, which returns whatever follows "box " on that line, or an empty string. `restart()` then takes a `QString* box` in place of the bool. The existing kill test changes from `asked` to checking that the box contains "Restore them as the current group". That is stricter, and it still holds with the current wording.

For the torn-record case I don't want to build a journal by hand. I would rather use a real one. I kill a session after 6 readings, copy the journal bytes with `journalBytes()`, and restart once to learn the full restored group. Since at most one reading may be missing, I assert at least 5 come back. Then I cut the file 1 through 20 bytes short with `writeJournal()`, and each time expect the group to equal all but the last reading. The upper bound comes from a reading record's layout: 4 bytes of length, 1 of type, 8 of time, 4 of value and 4 of checksum, 21 in all. Cutting a full 21 bytes would take off the whole record, and the result would look the same but for a different reason. `SCOPED_TRACE` names the cut so a failure points at the exact byte.

That test rests on two assumptions I should confirm in the journal writer. First, the file left after SIGKILL ends on a record boundary, probably because each record goes out in a single write. Second, the last record is a reading and not some other type. If either is wrong, `allButLast` is the wrong expectation. The child leaves the journal as it is, so the first restart should not disturb `whole`. I rewrite the file on every pass anyway, so that doesn't matter much.

For the damaged case nothing has run yet, so the state directory may not exist. I create it from `journalPath()` before writing the "QVJOURN1" header followed by 40 bytes of 0x5a, which no valid record should parse as. I expect three things. The group is empty. The box mentions ".damaged", so the user learns where the file went. A file with the ".damaged" suffix exists and the original journal is gone, so the next start does not complain again.

`journalPath()` hardcodes stateHome/quorvel/unsaved-readings-<instance>.journal. That has to match what the program actually uses. I'll check it against the app's path logic. I also need to check that the damaged-file handling and its message text really exist in the app, since this test depends on both. The file header comment gets a sentence on the two new guarantees.